The text-node test file defines its own quad recorder: a local struct, a global vector of quads and a callback that captures each glyph's origin, width and colour. Other tests that check drawn glyphs want the same capture. Make this recorder shared so tests stop keeping private copies.

Right now this test file holds, in its anonymous namespace, an SQuad struct with Origin, Width and Colour, a global std::vector<SQuad> Quads, and recordQuad. recordQuad reads two of the four vertices of each drawn glyph. It takes vertex 3's position as the origin and measures width as vertex 0's X minus vertex 3's X. It takes the colour from vertex 0. That is generic glyph-capture plumbing and has nothing to do with text nodes in particular. If another test copies it, the copies drift apart. I want the struct, the vector and the recorder moved into a shared glyph_quads.h that this file includes. The alternative is a second copy in every test that needs it, and I'd rather not. CStopEffect and the other local helpers stay where they are.

The moved header has to keep the names Quads, SQuad and recordQuad, and keep the vertex-3-origin and vertex-0-width and colour meanings exactly. If it doesn't, the existing assertions here break quietly. Quads is global state, so each test still has to clear it before drawing. I should check where that clearing happens now and keep it. The header probably needs inline definitions so more than one test translation unit can include it. A check that this file's tests still pass unchanged pins the behaviour down.